The process-wide list of window managers, and the one-time setup of shared defaults such as the debug pen, are read and written with no coordination. Once a second UI thread creates windows, for example a menu or dialog on its own thread, one thread can bind or destroy a manager while another walks the list during message translation. The list can then be corrupted, or a lookup can land on a manager that is going away. These shared structures need to be correct when several UI threads use them.

Today `GetManagerCount`, `GetManagerAt`, `InitForWindow` and the destructor all touch `GetProcessState().managers` directly. `EnsureProcessDefaults` checks and sets `defaultsReady` with nothing guarding it. With one UI thread that is fine. With two, an `Add` in `InitForWindow` can race a `Remove` in `~CWindowManagerUI` or a walk in `TranslateMessage`. Two first-time managers can also both see `defaultsReady` false and build the pens twice. Worse, the losing thread can see it true before the defaults exist and use an empty handle.

I am adding a mutex to `UIProcessState` and taking it for every read and change of `managers`. In `EnsureProcessDefaults` I hold the lock across the whole creation block, not only the flag check. That way a second thread waits until every default is made, rather than seeing the flag set early. The lock is not recursive, so no path may call `GetManagerCount` or `GetManagerAt` while already holding it. In `TranslateMessage` I pick the matching manager under the lock, then release it before calling `TranslateAccelerator` or `PreMessageHandler`. Those calls can run arbitrary handlers that create or destroy managers, which would deadlock if the lock were held. The count can also shrink between `GetManagerCount` and the locked access, so that loop needs a bounds check. Calling into a manager after unlocking relies on it belonging to this message's window or an owner of it, which only this thread destroys.

Tests should drive a menu window while the main window pumps messages, checking that menu clicks and hover still route correctly. Ideally a test also creates and destroys managers on a second thread while the first thread translates messages.